A TIMESTAMP or DATETIME column that holds a value sometimes comes back from ReadRow as Null. MariaDB's zero DATETIME (0000-00-00 00:00:00) is one case. Text in a TIMESTAMP column that is no date is another. This happens because the driver reports NULL when it cannot fill its timestamp structure. Only a real SQL NULL should be Null. A zero or odd timestamp should keep its fields, month or day 0 included, and text that is no timestamp should come back as that text. GetSQL's Date should be Empty when the fields name no real date.

Today planRead binds SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP as fixed reads of SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP, so the value is whatever the driver writes into its TIMESTAMP_STRUCT. The existing MariaDB test states the result openly: the zero DATETIME is expected as Null{}, while the zero DATE next to it comes back as SqlDate{0, 0, 0}. DATE and TIME avoid this because they are already read as SQL_C_CHAR and their fields are parsed from the driver's text. TIMESTAMP is the odd one out.

The cause is the driver. Asked for the structure, it answers a zero date, or text that is no date, with SQL_NULL_DATA. After that the value is gone: going by the comment I am putting on planRead, drivers do not allow the column to be read a second time. So I cannot first take the structure and then fall back to the text when it says NULL. The text has to come first, the same way DATE does.

My plan is to make TIMESTAMP a variable SQL_C_CHAR read. I will add a helper, timestampFromText, that accepts the drivers' usual form "y-mm-dd hh:mm:ss[.fraction]". It splits the text at the space and reuses dateFromText and timeFromText. It keeps month or day 0, and it refuses years that do not fit the structure's short. A FieldsKnown flag on RowValue records whether Fixed.Timestamp holds real fields. Texts in other forms, such as a date alone, an ISO form with 'T' and 'Z', or an era, still deserve fields when the driver can supply them. For those I ask SQLGetData once more for the structure. If that call fails or returns NULL, the fields stay unknown and the value is the text.

There are several edge cases. The clock part must start with a digit and have ':' at index 2, so a signed duration is not taken for a time of day. The fraction must survive to nine digits. A zero date must give an all-zero SqlTimestamp, not Null. Month 0 with a real year must keep its fields, but GetSQL's Date should then be Empty because toDate cannot make a date from them. An empty string must stay an empty String, and only SQL NULL may become Null{}. The structure must be cleared whenever the fields are unknown, so stale bytes never leak through.

Other places need updating too. The ReadKind::Timestamp comment changes from the C types to SQL_C_CHAR with fields made from the text. The Variant mapping documentation must now describe TIMESTAMP alongside DATE and TIME, and say a value is never Null. The plain-ODBC benchmark's comment should note that it still reads the structures, since those are cheaper. Whatever builds GetSQL's Date and ReadRow's value from Fixed.Timestamp probably needs to check FieldsKnown; I still need to look at that code.

For tests, I change the MariaDB expectation for the zero DATETIME from Null{} to SqlTimestamp{}. I also add an SQLite test, since SQLite stores whatever text it is given in a TIMESTAMP column. It inserts nine cases: a fraction, the nine-digit maximum, month 0, the zero date, a date alone, an ISO 'T…Z' text, "abc", an empty string, and NULL. For each row it checks both GetSQL(1, 1) against a Date built with toDate (or Empty) and ReadRow's value. That needs marlix/date.h for toDate.